Date and time text handling lives inside the chart tool, but other tools need the same reading, writing and day arithmetic. We want it in the shared tool support code, so the chart tool and its tests use one common implementation. Behaviour must not change.

This file builds a picture title and stamps it with the current time via formatDateTime(now), cut to its first 16 characters. That function comes from the chart tool's calendar text header. Once the date and time helpers move into shared support under a support namespace, this file has to include the new header and call support::formatDateTime. It keeps the same truncation, and the output should be identical. Elsewhere in the chart tool, the hand-written day arithmetic is divided by kMicrosecondsPerDay, and the local dayOf helper goes too. Both are replaced by shared helpers for the day number and the start of a day, so there is one definition and not several copies.

I'm only moving code, not adding a using-directive for support. Qualified calls make it clear where the function lives. The tests and the fuzz target switch over the same way. Existing tests should still hold: the round-trip check that reading a written time gives back the same second, and the exact "2026-03-02 09:05:07" formatting. Another file that still relies on the chart tool's calendar header would fail to build, so I need to check for those.